Help does not behave the same in the two front ends. When the page for F1 or the "F1 AYUDA" button is missing, the Qt window shows a "help not available" page inside itself, and the Windows build reports the problem in its own way. When no browser opens a page, the user may see nothing at all. Both front ends should show the page for the topic. If the page is missing, or no browser opens it, the user should get an error message that gives the page's full path, so it can still be opened by hand.

Right now each front end decides help on its own. The Qt `HelpWindow` maps each topic to a file in its `pageOf` (index.html, topic1.html, topic3.html) and finds the folder through `helpFolder`. If the file is missing, it writes "Ayuda no disponible" HTML into its own browser. The Windows `TMForm::showHelpTopic` calls an `openHelpPage(dialogOwner(), programDirectory, topic)` that returns an optional problem. So the topic-to-page mapping and the missing-page rule live in front-end code. The shared tests cannot reach that code, and the two front ends can drift apart.

I'm moving the decision into `MainForm`. `showHelp(topic)` builds the page from the program directory. If the page cannot be read, it calls `showError` with the missing-page message. Otherwise it asks the user interface to open the page and reports a refusal. A browser failing to open a page is not always known at once: on Windows the started browsers have to be watched on a timer. So `helpPageNotOpened(page)` is a separate entry that the front end can call later, and it yields the same message. `HelpWindow` then only shows a page it is given and returns false if it cannot open it.

The new test in this file pins both paths against the fake user interface. It creates the help folder, probably `directory/bin/RAICES`, with the three pages. It checks that the three topics open the three pages in order, with no errors. Next it makes the browser refuse topic1, deletes topic3.html and asks for topic3. The opened count stays at 3, and exactly two errors follow, in order. The first starts with "No se ha podido abrir la página de ayuda «…topic1.html»: ningún navegador la ha abierto." The second starts with "No se encuentra la página de ayuda «…topic3.html»." I use `starts_with` so the messages can add a hint afterwards. I also put braces around the single `EXPECT_EQ` under `if (embedded)` in the cancelled-dialog test, since the assertion macro sits badly as an unbraced `if` body.